When closing during an update, the guard's confirmation box ("close anyway" / "keep updating") has no Alt-letter shortcuts on its answers. Keyboard users should be able to pick either answer with a distinct Alt letter. The safe "keep updating" answer should get first choice of letter.

Right now WriteGuard::allowClose builds a window-modal QMessageBox and adds two buttons from translated ids. closeAnyway_ has the DestructiveRole and keepUpdating_ has the RejectRole. keepUpdating_ is the default and the escape button, so Enter or Esc keeps updating. Reaching "close anyway" from the keyboard means tabbing, and neither label carries a mnemonic. Translators could put an & into the strings by hand, but that won't reliably keep the two letters distinct across languages. So I'll call assignMnemonics from app/desktop/Accessibility.h on both buttons, passing a fresh taken string. keepUpdating_ goes first so the safe answer gets its preferred letter and closeAnyway_ takes whatever is left.

The label text now contains an &, so the guard test has to compare closeAnywayButton's text through withoutMnemonic. It should also check that both labels contain an &, that the two letters differ case-insensitively, and that keepUpdatingButton's shortcut() equals Alt plus its letter.